When two views animate the same image and take turns asking for the same frame, each request decodes that frame's pixels again. This doubles the decoding work and the memory charged for pictures. If one view still holds the frame, the second request should get its own image that shares those same pixels and is still marked as decoded for display. Once the frame is let go, asking for it again should decode it afresh and give the same result.

Right now `frameWithImage` copies the frame record, decodes or composes a `cg::Image`, wraps it in a `ui::Image`, and returns it. Nothing from the previous call survives. So when a second view asks for the index the first view just got, the whole decode runs again even though the first view's buffer still holds identical pixels. I'll remember the last frame I handed out: a copy of the frame record, the `decodeForDisplay` flag it was asked with, the `decoded` result, and a weak reference to the `cg::Image`. A weak reference is the right choice over a strong cache. It adds nothing to the picture account, and when memory warnings make the views let go, the pixels really go. Next time I fall through and decode again.

On a hit, the index and the display flag must both match and the weak reference must still lock. Then I copy the stored frame and wrap the held picture in a fresh `ui::Image` with the current scale and orientation. I also restore the decoded-for-display mark. Each caller gets a distinct `ui::Image`, and the `cgImage` is the same. The test should check that the two `ui::Image`s differ while their `cgImage()` is identical. It should also check that the pixels match giflib's composition and that the decoded mark holds. Finally, after the frame is let go, asking again should still yield the correct bitmap.